The editor cannot play a mix back. The only way to hear anything is to render the mix and open the file in another program. Playback support is being added, with Play/Stop on the control window and the space bar. The Preferences window also needs a way to pick which ALSA device the sound goes to. The user should be able to type a device name or choose one of the devices ALSA lists. An empty choice should mean "default". The choice should be kept in the prefs file like the other settings.

Today the Preferences window is a fixed 430 by 375 window. It has the preview toggles and values, the output-bits and mono buttons, pan law, three directory fields with Browse buttons, and the Dither and Color spinners at the bottom. Text fields such as Path, WavDirName, MixDirName and LaunchCommand each have a Store function. That function copies the widget's text into the model field through CopyField with the field's length and then calls Edited. UpdatePreferences pushes the model values back into the widgets. The new device setting should follow the same pattern. It lives in a model field, DeviceName, bounded by DEVICE_LEN. The prefs tests already read it, and a new prefs test checks that a "device" line is written only when the name is not the default.

I want one widget that takes either free text or a pick from a list. An Fl_Input_Choice fits: its input part is an ordinary Fl_Input and its menu can hold ALSA's device names. I place it below the Color spinner at y 384 and grow the window to 412 high. I label it "Audio Device" with the top-left alignment the other labelled fields use. The input's maximum_size is DEVICE_LEN - 1, so typing can never overflow the field. I set when() to FL_WHEN_RELEASE | FL_WHEN_ENTER_KEY so the store happens on Enter or when focus leaves, not on every keystroke. The callback is Call<StoreDevice>, like the other stores. The menu entries come from PlayDevices() in the playback module. I expect that to return the names ALSA hints at, but I still need to check exactly what it lists.

One edge case comes from the menu. FLTK's add() treats '/' as a submenu separator, '&' and '_' as shortcut and divider markers, and '\' as the escape. ALSA names can contain these characters. A name with a slash would turn into a nested submenu, and an ampersand would vanish into a shortcut. So each name goes through a small escaping helper that puts a backslash before any of those four characters. That way the item text shows, and gives back, the name as it is. Choosing an item puts the item's text into the input, and that text is what gets stored.

StoreDevice does not copy the raw text. It passes the text through PlayDeviceName before CopyField, then writes DeviceName back into the widget. PlayDeviceName probably normalises the name, for example trimming it or mapping an empty entry to "default". Showing the stored result means the field never claims a name that the model does not hold. UpdatePreferences shows PlayDeviceName(DeviceName) for the same reason, so an empty field in the model reads as "default" in the window. The header gets a forward declaration of Fl_Input_Choice, the extern for DeviceChoice with a note that empty means "default", and the StoreDevice prototype.

Other parts belong to the same feature but sit elsewhere. The control window gains Play, position and meter rows and grows from 205 to 237 high. Dispatch sends the space bar to TransportKey before field handling. ProgramExit now calls StopPlaying after MayQuit agrees and before exit, so the audio thread does not outlive the program. I also need to look at whether a device change while playing should restart playback.

For tests, the prefs side pins down a few things. No device line is written for "default" or an empty name. A non-default name replaces a hand-written line, appears once and reads back. A name of 31 characters or more is cut to 31 and becomes the last own line. On the window side I want a test that types a name, fires the callback and checks DeviceName. It should also check that an empty entry comes back as "default" and that a slash-bearing name survives the menu round trip. The capture device helper in the test library can check that frames actually reach the chosen device.